Today, `list` and `get` open their input through a path: stdin is first copied into a private folder, and then the INI functions reopen and rescan that file for each question. A mid-run read failure becomes the vague "cannot read FILE". The input should be read once, deciphered and checked, and answered from memory. No copy of stdin should be written to disk, and read errors should keep their real status.

At present `SourceCommand::Run` builds a `PrivateFolder` from the invocation and passes it to `OpenIniSource`. That call fills an `IniSource` holding a path, a password that is wiped in the destructor, and a display name. `KeysOf` then calls `ini::ListKeys(source.path, source.password, ...)`, which opens the file again and scans it. Any failure there is reported as "cannot read " plus the shown name, so the actual status is lost. The extra open is also why stdin has to be staged as a file at all. I see two options. One keeps the path and only improves the message. The other makes the source carry the deciphered document. I prefer the second. `OpenIniSource` already reads and checks the text to catch a wrong password (exit code 3), so keeping that text as an `IniDocument` removes the second read, the private folder and the password copy all together.

In this file, `Run` stops constructing the folder and calls the new two-argument `OpenIniSource`. `KeysOf` asks `source.document.Keys` for a vector of names, reports `listed.status()` as it is when the lookup fails, keeps "no section [S] in FILE" for not-found, and converts the names with `AsTextList`. The includes for `private_folder.h` and `ini/ini.h` go away. Elsewhere, `InputPath` and `StartStaged` lose their users, and the `get` path probably needs the same move to the document. Tests should pin down that `list` and `get` on stdin and on a file give the same keys as before, that a missing section keeps its message, and that a wrong password still exits with 3.